Edits typed into the plot grid and the 3-inch-plus grid are written straight into the working copy, so they never reach the Edit menu. Undo and Redo cannot take back a hand-typed value, a species picked from the list, or the "changed by hand" mark on a photo series plot. Grid edits should be undoable and redoable like other commands. After Undo and Redo, the grids should show the session's current values.

Today each delegate holds a reference to ProgramState. PlotCellDelegate::setModelData compares the cell before and after. When the value changed, an inventory is bound, and PhotoOverrideApplies holds for the field, it calls MarkPlotChangedByHand on the database and writes the new PhotoLabel into the grid. MaterialCellDelegate writes the species name and code with SetLineSpecies on state_.work.db(). Both writes bypass the session and the undo stack, and the grids refresh only through whole-model reloads.

I want the delegates to hold no ProgramState at all. They keep only the key filter, the editors, and the status signal, so PlotCellDelegate no longer overrides setModelData. The writing moves into GridTableModel, which is built on the InventorySession instead of the WorkingCopy. Through setEditRecorder, the model hands each edit it makes to the window's QUndoStack. The photo override and the species write probably belong in that same edit, so one Undo reverses both. I also need to check how the combo branch in MaterialCellDelegate::setModelData now gets its value into the model. PlotEditingCommands and PhotoCommands build the delegates without state. The grids follow SessionNotifier row by row, through followPlotAdded, followRowRemoved, followRowChanged and followRowsChanged, instead of reloading.

Tests should pin down several cases:
- A hand edit in a photo series plot marks BookUsed and the label, and one Undo restores both.
- A species pick stores the name and code together and undoes cleanly.
- An unchanged value records nothing.
- Undo and Redo update only the affected rows in the grids.